The text tests check more than we want them to. Two of those checks should go. One is in the faces-and-heights test and compares a fresh canvas's default text against sans-serif at 12 pixels. The other is a whole test that pins, pixel by pixel, the underline a mnemonic "&" draws. The same trimming is happening across the suite, so the suite is left with the checks that matter: face matching, the height and weight conventions, layout, blending and placement. The file's opening comment should still describe what the file covers.

Inside FacesHeightsAndWeights, after the fc-match comparison, a default Canvas(1, 1) is built next to one with Font(L"sans-serif", -12), and the test asserts that both give the same width for "Default". That pins which face and size a new context picks by default. The test named MnemonicUnderlinesTheAdvanceOfItsCharacter draws "&xy" and "xy" on 60×30 canvases. It expects colour 0 on rows from Ascent() + UnderlineOffset() for UnderlineThickness() rows, across the advance of 'x'. It expects the plain drawing to be white there, and every other pixel to be equal. Both checks tie the suite to exact rendering details of the default font and the mnemonic. I'm pruning those details the same way other test files are being cut back: the crop refusals test goes, and the fade cases shrink to step 5 only.

I could loosen these checks instead, for example by only asserting that some ink shows up under the first character. But a looser check adds little, and the other files are removing cases outright rather than weakening them, so I'll remove these. The rest of FacesHeightsAndWeights stays as it is: the fc-match family check and the loop over heights 9, 12, 20 and 33. PlacementWordBreakAndCalculatedRectangle stays too, along with its far-off DT_NOCLIP case. The file's header comment currently lists mnemonics among its topics. It has to drop that word so it matches what remains.

Nothing new needs testing here. What matters is that the remaining text tests still compile and pass without the removed pieces. Any helper used only by the mnemonic test, such as the include for pf::DefaultFont, probably still needs a look so nothing is left unused. The placement and weight tests keep pinning the behaviour we care about.